The functions that read a rectangle and a transformation matrix from a PDF array, `dikdortgen` and `matris`, each carry their own copy of the same logic. Each resolves the value, checks that the array has the right length, and reads every element as a number, failing if any element is not one. The two copies differ only in element count and result type, so a fix in one can silently miss the other. I want that shared step in one place, with both readers behaving exactly as they do now, including the corner normalisation for rectangles.

Today `dikdortgen` and `matris` both call `coz` on the incoming value, take its `dizi()`, reject anything that is not an array of exactly 4 or 6 entries, and loop over the entries calling `sayi_al`. They return nullopt on the first element that does not yield a number. Only the final step differs. The rectangle orders its corners with min/max into a `pdf::Dikdortgen`, and the matrix copies the six values straight into a `pdf::Matris`. Both use a raw C array and an int loop index that is compared against a literal.

I'll pull the common part into a small template parameterised on the element count that returns `std::optional<std::array<double, N>>`. A template on N fits better than a runtime-length helper returning a vector. The size check stays exact, and callers get a fixed-size result they can unpack with structured bindings, so there is no indexing and no second length check. Each caller keeps only its own shaping step. The rectangle still normalises with min on x0/x1 and y0/y1 and max on the same pairs, and the matrix keeps the a, b, c, e, f, g order. The file needs `<array>` included. The loop index becomes `std::size_t` so it matches `size()` without a signed comparison.

Behaviour should be identical, and the tests should pin that down. A 4-number array with swapped corners still comes back normalised. Arrays of length 3 or 5 for a rectangle, and 5 or 7 for a matrix, give nullopt. A non-numeric element anywhere gives nullopt. Indirect references, both to the array and to individual elements, still resolve through `coz` and `sayi_al`. A null pointer or a non-array value gives nullopt. I'll check that the names `a`, `b`, `c`, `e`, `f`, `g` in the matrix binding don't shadow anything the function still needs. Once `a` and `c` no longer hold the array and the resolved value, that function has nothing else using them.